After an allocation leaves its region's chunk too full for another request of its size, or carves a run, it populates a whole chunk ahead at the carve point once the pool's lock is released. When another process carves that chunk first and starts writing to it, both processes wait on the same pages. Meanwhile the pages an allocation has just carved for its own region can still fault later, when the objects' makers write them. Prefaulting should cover what each allocation actually carved, plus only the first page of the next carve, so that lock holders do not fault and processes stay off each other's pages.

Today `allocate` decides under the lock whether the next request of this size will need a new carve. The test is `r.need > ZIM_SHM_POOL_CHUNK_SIZE` or `p.limit - p.cursor < r.need`. When it holds, `allocate` reports `p.carve` through `*ahead`, and `hand_out` calls `prefault_chunk` past the lock. That call populates up to a chunk's worth of pages from the carve point, along with their start map words. The bet is that this region will be the next to carve there. The carve point belongs to the whole pool, though. If another region carves first, the pages were brought in for someone else, and the two processes end up contending for the same fresh pages while one populates and the other writes.

There is a second gap. The chunk this allocation just carved has only its first page written under the lock: the block header, line and start bits. Its other pages are written later by whoever builds the objects, and nothing has populated them. So they fault in the maker's process. That fault is outside the lock, but it is still a fault on memory that only this region will touch until it hands the memory out.

I want each allocation to populate what it took from the carve point, since no other process touches that before this region hands it out. It should then add just enough for the next carver, whoever that is: the first page at the new carve point and the start map words for the chunk there. That first page holds the headers the next carver writes under the lock, so it is the one page whose fault would hold the lock. Populating the rest of that next chunk is what causes the cross-process contention, so I drop it. I am also dropping the "too full for another request" heuristic. Whether this allocation carved is now the only signal, which is simpler and exact.

To know what was carved, `allocate` reads `hdr->carve` before calling `plan` and compares it to `p.carve` afterwards. When they differ, it records the range from the old value to `p.carve` in a small struct holding `at` and `next`. A `next` of 0 means nothing was carved, so `hand_out` skips the call. The old `uint64_t` out-parameter becomes this struct, and the prefault function's declaration and its comment in the header change with it. The comment above `hand_out` should say it populates what was carved and the first page of the next carve.

In the populating function, a run can be far larger than a chunk, so the range it populates is capped at `at + ZIM_SHM_POOL_CHUNK_SIZE`. The range has to be checked: `at` must be at least the header size, `at` must be below `next`, and `next` must not pass the start of the start map. When `next` equals that end, the pool is full, and there is no next page or start map word to populate. An unaligned `next` should probably be skipped as well. The existing guards on the mapping size and the populating flag stay as they are. Populating still writes no pool byte; the pages are zero until handed out.

The prefault test already checks that a fresh chunk, or the first chunk's worth of a run, is in memory before its blocks are written. It should also check that, for chunk cases, the page of the next carve is in memory. That page lies within the 128 bytes before `block + kChunk`. Runs should skip that check, because their next carve is not one chunk after the block, so each case needs a flag for it. The file comment of that test should describe the new reason the pages are present.